When a screen that asks to hide the bottom bar is pushed onto a tab's navigation stack, the tab bar stays in the view hierarchy. It keeps drawing and catching touches over the pushed screen, and it should only come back once no such screen is left on the stack. The bar should leave and return as the stack changes, through pushes, pops and interactive swipe-backs alike.

Right now UINavigationController::transition installs the incoming child view and slides it in, and endInteractivePop finishes the appearance callbacks. Neither tells the enclosing tab bar controller anything. isTabBarOnScreen already answers whether a pushed controller hides the bar, but nothing acts on that answer, so the UITabBar stays a subview of the tab controller's view. My plan is for the tab bar controller to own one placement routine. It removes the bar when any controller past the root asks hidesBottomBarWhenPushed, and it reinserts the bar just above the selected screen's view. Placing it there keeps it under whatever covers the whole frame, such as popups.

The navigation controller calls that routine after installChildView in transition, and again after an interactive pop settles, whether the swipe completes or is cancelled. Calling it from these two points is better than having the tab controller watch the stack. installSelectedView must also cope with the bar being detached. It should add the view directly instead of inserting below a bar that has no superview. Tests should cover push-then-pop, where the bar leaves and then returns in the same z-order, and a cancelled swipe, where the bar stays away.